The test host is not safe to use while a plugin calls back into it from other threads, such as an audio or worker thread. Dispatch and slot callbacks append to the recorded call list with no protection, and song-position queries read shared state the same way. That can corrupt the log or give torn reads. The host should serialise these callbacks. It should also record calls only while recording is enabled, so a test sees just the calls it asked for.

Right now `OnDispatch` builds a `HostCall`, always pushes it onto `calls_`, and then may update song-time state from the record. `OnSlot` also appends to `calls_` with no lock. The `SongPosition` trampoline calls `owner->CurrentSongPosition()` directly. A plugin can fire these callbacks from several threads, and a test thread inspects `calls_` at the same time. With nothing guarding them, the vector push-backs race, and so do the reads of song state. I'll take a `std::lock_guard` on `mutex_` at the top of `OnDispatch` and `OnSlot`. For song position I'll add a locked wrapper, `AnswerSongPosition`, and have the trampoline call it. I'm leaving `CurrentSongPosition` itself unlocked, because it is probably also called from paths that already hold the mutex, and `std::mutex` is not recursive. A recursive mutex would hide that layering, so I prefer the wrapper. I still need to check that no other locked path reaches `AnswerSongPosition`.

Recording is now gated on `recording_`. In `OnDispatch` the state update from the record still has to happen when recording is off, so only the push-back is conditional. `OnSlot` only records, so it can return early. The `mutex_` and `recording_` members, plus whatever sets the flag and any readers of `calls_`, have to be declared and use the same mutex elsewhere in the class. Tests should cover concurrent dispatch and slot calls producing a consistent log. They should check that nothing is logged while recording is off but song time still updates. They should also check that a song-position query from another thread does not deadlock.